Files with more than 10 columns show only their first 10. Users who work with wide data want to read and draw up to 1,000 columns. The plain reading should keep its 10-column default, and the wider reading should be an option they can switch on.

ReadOptions collects the reading switches, and anyOn() reports whether any of them departs from the plain rules. Its comment says it is asked for every cell, so it sits on the hot splitting path. I am adding a wideFiles bool next to table. It changes no cell, only how many columns are taken, so lines split the same way with it on or off. For that reason I leave it out of anyOn(). If I put it in, a wide but otherwise plain file would go down the slower non-plain split for every cell. I reword the comment so it says that anyOn() only covers switches that change how lines split.

Leaving it out means callers that want "any option given" have to check it separately. The --auto refusal in readingFlagsOf now tests anyOn() || wideFiles, and any other such caller probably needs a look too. The column limit moves to a per-dataset columnLimit() used by the counting, header and diagnostic code. A test should check that a file with more than 10 columns yields 10 without the switch and all of them with it. It should also check that --auto together with the wide switch is refused, and that anyOn() stays false when only wideFiles is set.